The load driver's latency mode only reports aggregate figures, which makes latency spikes hard to diagnose. There is no way to get per-message samples out for offline analysis. I want each measured sample, meaning its send time relative to node start, its latency and its id, written to a file so I can correlate spikes with time and message identity. It would also help to run the node under test at a chosen ROS log level (for example debug) while measuring, so its logs can be lined up against those samples. Both should be optional and off by default.

Today RunLatency waits for arrivals and matches each one against the per-id queue of send records in `sent`. It drops the warmup messages and pushes the rest into `ms` as milliseconds between `a.at` and the send time `s.second`. Only aggregates come out of `ms`, so the timing of any single sample is lost. NodeUnderTest starts the node with a fixed argv of the node path, `--ros-args` and `--params-file`, so the node's verbosity can't be changed without editing code.

I'll add two string options to Options, both empty by default. The first is the log level, passed through to the node. When it is set, I append `--log-level` and the value after the params file. They go after `--ros-args`, where ROS argument parsing expects them. The second is a dump path. Both go into Parse's chain of else-ifs so they don't fall into the "unknown option" usage error. Of the two, only the log-level flag joins the Usage string. The dump flag is documented in a comment on its field instead.

For the dump, I write inside the existing matching loop rather than in a separate pass. That way the warmup skip and the unmatched handling apply to the file exactly as they do to `ms`, and each line corresponds one-to-one with a value in `ms` via `ms.back()`. The send time is measured from `node.started()`, probably the node's launch time point, so times from different runs sit on a comparable axis and can be set beside the node's logs. The format is three whitespace-separated fields: two millisecond values to three decimals, plus the integer id. That is trivial for scripts to parse. If fopen fails, I treat it like no dump rather than aborting, so the measurement itself still runs. The file is closed right after the loop, before the loss accounting and node shutdown.

Tests should check a few things. Without either flag, the node's argv and the driver's output are unchanged. With a dump path, the file has exactly as many lines as there are latency samples, and no warmup ids appear in it. Each latency in the file matches the corresponding computed value. The log-level value should reach the child process in the right argv position.